Models imported from files whose up axis differs from the viewer's assumption appear lying on their side or upside down, and nothing in the viewer lets me fix that. I want a key (u) that turns the shown model to its next up axis without importing the file again. The saved view should keep the chosen axis, so a rastershot reproduces what I saw. The square, which has no model, should say that it cannot be turned.

Right now the viewer keeps only the model's path and import limits. saveShownView builds a ShotView from the pose, size, mipmapping, clipping, lighting, path and limits, and nothing about orientation. Scenes are built with one fixed up convention, so a Z-up file has no way to be shown upright. I'll keep the ImportedModel on the Viewer, along with modelUp and fileUp, so that turnModelUp can rebuild the scene from memory. Re-importing would be slower and could fail or warn a second time. With no modelPath the square is showing, so I return a notice instead of turning anything. Otherwise I take nextUpAxis and hand it to turnShownModel. If that returns an error, I pass it on and leave modelUp as it is.

On success the rebuilt textures are new objects. Their mipmap pyramids need prepareRendering again, and the GL texture cache has to forget what it holds, because new textures may sit at addresses that old entries still refer to. The notice names the new axis and also says which axis the file itself uses. saveShownView sets shot.up and shot.fileUp, so rastershotCommand can add --up only when the chosen axis differs from the file's own. Tests should cover all six axes, the case where up equals the file's own axis, and the '=' form needed for negative axis names.